When a Best Effort deploy partly succeeds, the CLI answers with failures plus a componentSuccesses list. A typical example is exit 68 with status "SucceededPartial". Our parser turns such an answer into a rejection and drops that list. The results screen then cannot tell which requested components actually deployed, so every row looks failed or unknown. A rejected answer should also report which of the requested components the target listed as succeeded. This keeps partial deploys honest for users.

Today parse_deploy_response handles a non-empty (or object-shaped) componentFailures by returning whatever attribute_component_failures builds. Otherwise it falls through to rejected_answer(root, components). Neither path ever reads details.componentSuccesses. A rejection therefore carries failures and warnings, but nothing about what got through. The DeployResult alternatives other than Succeeded appear to already have a `succeeded` member, since the new test reads rejected->succeeded. What is missing is filling it from the answer.

I'll add a helper that walks componentSuccesses through json_object_or_elements, because the CLI may give a single object or an array. It builds a (componentType, fullName) key from the trimmed text and keeps only keys that are in the requested components. That filter matters: the package.xml row has an empty type and must not show up as a deployed component. Unrequested extras should not either. A second small wrapper visits the outcome and sets `succeeded` on every alternative except Succeeded. That way both rejection paths, attributed failures and rejected_answer, get it without touching either builder. I prefer wrapping at the call sites over threading successes into attribute_component_failures. That function stays about failures, and the existing benchmark keeps measuring the same thing. The malformed-failures branch and the in-progress/queued paths stay as they are. Succeeded needs nothing, because everything succeeded.

The test should reproduce the real partial shape. The only failure is the package.xml row with an empty type. The successes list package.xml, a requested ApexClass Foo, and an unrequested Else. The expected message is "An unexpected error occurred.", and succeeded should be exactly {ApexClass, Foo}. Downstream, the results rows probably need to consult this set, and the permission text should not claim "deployed" during validation. Both are worth checking.